When a text step draws no text, the playback engine puts the text window back the way it was before the step. Today it does this by saving the window into a side buffer and restoring it one LED at a time, which is slow. The engine needs to do this faster, with the same visible result.

Right now PlayTextOrPause calls SaveRect on frame_ into windowStore_, a per-column uint32_t array. If the text step then reports anything other than kTextDrawn, it calls RestoreRect, and that writes the window back LED by LED. The save happens on every text step, even though the restore is often skipped. I would rather keep a whole copy of the frame (windowSaved_) and, when a restore is needed, merge the window back in whole 16-bit frame words. Copying a LedFrame is cheap, and the word-wise merge avoids per-pixel work.

CopyWindow builds one mask per column word by mapping each x in xmin..xmax through WrapCoord and FrameColumn. It skips columns that come back negative. Then, for each y that maps to a valid FrameRow, it ORs in the saved bits under the mask and keeps the frame's own bits elsewhere. Wrapped coordinates and windows that fall partly off the frame are the edge cases. The test should check, in models 1 to 3 and for every window of at most 32 rows, that the result equals SaveRect followed by RestoreRect when the frames are scrambled, and that something actually changed.